Stopping a running simplification on a large spine does not work well. The passes that remove superfluous vertices, superfluous edges and needles never check whether a stop has been requested, so a stop is ignored until the pass has finished on its own. The edge pass is the worst, because it rescans from the start after each removal and can run a long time. These passes should respond to a stop request promptly, like the cell searches do, without changing what they remove when no stop is requested.

RemoveSuperfluousVertexIn, RemoveSuperfluousEdgeIn and RemoveNeedleIn each walk the object manager with First/Next over one kind of object, skipping anything that does not qualify. Nothing in those loops reads the stop flag. RemoveSuperfluousEdgeIn returns to the first edge after every removal, so on a large spine it passes many edges that cannot go, again and again. Polling only between removals would be too seldom. The stop request has to be read inside the scan itself.

Elsewhere the code has two tools: TStopPoll, whose Step reads the flag only every so often, and ThrowIfStopRequested, which reads it every time. In the Find*Cell searches I am switching to ThrowIfStopRequested, because each step there walks the cell list through NthCell and costs as much as the spine is large. Here the opposite holds. One step is a valency check and a few handle lookups, so reading the flag every time would be wasted work. A TStopPoll per function with Step at the top of each iteration fits best. RemoveSuperfluousEdgeIn gets the explanatory comment, and the other two point back to it. Each needs the stop_poll header included.

Step runs at the head of the iteration, before any test or change to the complex in that step, so a stop never lands halfway through one removal. Removals already made remain made, and callers probably need to tolerate a partly simplified complex. I still need to check how a stop leaves Step, presumably by throwing, and how callers of these three functions deal with that. A test should build a large complex, request a stop, and check that each pass gives up rather than running to completion. It should also check that without a stop the counts returned and the resulting complex are unchanged.